The oscillator kernel tests leave two gaps. Nothing checks that the program's own detection of x86 instruction sets (SSE4, AVX2, AVX-512) agrees with what the compiler's runtime reports. If it does not, the program could pick a kernel the machine cannot run, or skip a faster one, and no test would notice. Nothing checks the full spectra computation either: whether its results are the same on one thread and on many, and whether a batch cancelled before it starts reports cancellation, lists no failures and holds no computed damping.

The kernel tests already cover a lot. Every instruction set gives the one-at-a-time digits on real records. Single oscillator runs do not depend on the thread count. Progress rises to one, and a cancelled batch of oscillator runs leaves every run uncomputed. All of that sits at the oscillator level. Two things have no test. One is the target list that `kernels::AvailableKernelTargets()` returns, which is the program's own judgement of what the processor and the operating system allow. The other is `ComputeSpectra`, the layer that `travik-cli spectra` and the benchmark actually go through.

I want to compare detection against `__builtin_cpu_supports`. It is an independent oracle, because the compiler's runtime asks CPUID and checks the OS-enabled register state itself. Listing the targets on this machine would only confirm that detection says what detection says. The expectations have to follow how the targets are probably gated. AVX2 needs avx2, fma, bmi and bmi2. AVX3 needs all of that plus avx512f, avx512vl, avx512dq and avx512bw. SSE4 needs sse4.2 and pclmul. If the real gating differs, say by also requiring something like aes or popcnt, the test will fail for the wrong reason. So I need to read the detection code and match it before I trust these sets. The builtins only exist on x86, so the test goes under `__x86_64__` or `__i386__` and compiles to nothing elsewhere.

Two weaker invariants are worth adding. First, a portable target is always offered, named either EMU128 or SCALAR, since I cannot be sure which name the build uses. Second, when AVX-512 is available, AVX3 comes first, because the list is meant to be ordered best first. I only assert the order in the AVX-512 case. On other machines the top entry depends on which targets were compiled in, and I would rather not guess at that. A small `Offers` helper built on `std::any_of` keeps the checks readable, which is why `<algorithm>` is needed.

For the spectra I use the eqsig test motion at 0.01 s with 4684 samples. Three dampings are enough to exercise the grouping. The period set includes 0.0, which is probably the peak ground acceleration path. It also includes 0.01, which is at the time step, and 3.0, which is long. I compute once with `threads = 1` and once with the default options. The `columns` and `computed` fields must be exactly equal, not within a tolerance. Any difference would mean work scheduling leaks into the arithmetic. The single-thread run must also report no cancellation.

For cancellation I set the flag before the call, so the outcome does not depend on timing. Then `cancelled` must be true, `failures` must be empty because stopping is not a failure, and `DampingComputed(d)` must be false for every damping. That last point matters, since a caller could otherwise show half-filled columns as if they were results. Cancelling partway through would be more realistic, but it would be flaky, so I leave it out.

Nothing else needs to change for this test, apart from including `SpectraComputation.h`. The default `AnalysisSettings` are passed as `{}`. That assumes the defaults are what the CLI uses, which is probably true.